The header comments for the CNPJ lookup data module are too vague. They do not say which Config.ini keys set the registry and postal-code URLs, what happens when a key is missing, or exactly what the CNPJ lookup sends, accepts and leaves behind. Callers need that contract written down.

Today the comment on UrlCnpj and UrlCep only says they come "from Config.ini at creation". It names neither the [CONSULTAS] section nor the URL_CNPJ and URL_CEP keys, and it does not say that an absent or blank key keeps the public default. It also calls UrlCep just "the postal-code service", although it is a URL template. The BuscaCNPJ comment says only that punctuation is ignored and that ErroConsulta is thrown. It leaves out several behaviours a caller depends on. Letters of an alphanumeric CNPJ are upper-cased. The request is GET UrlCnpj/<14 characters>. Any HTTP status is read. The body must be a single object whose fields are all text, otherwise nothing is copied. Pessoa is not cleared first, so stale fields can remain.

I want to re-read the implementation to confirm each of these points before writing them down, and then make the comments say them. I am not changing any behaviour. The postal-code header's BuscarPorCEP comment gets the same treatment, so the two lookups read alike. If a test is added, it should pin down the documented contract. A blank key keeps the default. A lowercase alphanumeric CNPJ is sent upper-cased. A malformed body leaves Pessoa untouched. Earlier contents of Pessoa survive a lookup.